Drum pattern data loaded from a file can be damaged. A pattern's last-beat index may point past the end of the beat grid, and its milliseconds-per-beat may be zero. Playing a song that uses such a pattern must not read beyond the grid or stack every beat at the same instant. The player should cap a damaged pattern at the grid's length and give each beat at least 1 ms, so that a corrupt pattern still plays predictably and later patterns in the song stay correctly timed.

The song playback test builds a DrumData where pattern "1" has patLastBeat 3 and patMsPerBeat 50. Pattern "2" currently has patLastBeat 1 and patMsPerBeat 120, so "12a1" plays at 0, 200 and 440. Those values are all sane. Nothing checks what happens when a pattern's fields are out of range. A patLastBeat of 200 would probably index drumGrid past its beat dimension. A patMsPerBeat of 0 would collapse the pattern to zero duration and pile all its notes onto one timestamp.

I want the playback code, which still needs a look, to clamp both values. The beat count should stop at the grid width: the test expects 32 beats, so the grid presumably holds 32 beats per pattern, and I should confirm that constant. Each beat should take at least 1 ms. I prefer clamping to skipping the pattern or rejecting the whole song. Clamping keeps whatever notes are actually in the grid audible, and the timing of the following patterns stays deterministic. I should also check the file loader for the same unchecked assumptions.

For the test, I turn pattern "2" into the damaged case: patLastBeat 200 and patMsPerBeat 0. The snare at beat 1 then lands at 200 + 1 = 201. It still plays at velocity 127, with note 139 capped to 127. The pattern lasts 32 × 1 ms, so the second "1" starts at 232 and its events shift by 232. This pins down three things: the beat cap of 32, the 1 ms floor, and the absence of any out-of-bounds read. The cases with no pattern and the empty song keep their expectations.